The chart can only draw onto a raster canvas. Axis lines, ticks, grids, title frames, walls and series pointers all set their pens straight on the reference raster canvas. Charts should also draw onto other media, such as a metafile-style record of the picture, and the output should come out the same on each.

That means applying chart pens must not depend on a raster being present. On a medium that is not made of pixels, the pixel-copying fast paths, such as the marker stamps, should step aside cleanly instead of failing.

Today the chart canvas keeps a raw TCanvas, and every caller applies a chart pen by passing the canvas's ReferenceCanvas() to the free ApplyChartPen. In the axis code this happens in DrawLines, once each for the axis pen, ticks, inner ticks, minor ticks and minor grid, and again in DrawGrid. DrawGrid then reads and tweaks canvas.Pen() itself, setting width 0 when printing a non-solid one-pixel grid and handling clDefault.

I am widening the canvas to hold a TMedium. ReferenceCanvas() then returns null whenever the medium is not a raster, so every dereference of it becomes a crash waiting to happen.

I could check each call site for a null raster. The cleaner fix is to add ApplyChartPen to TChartCanvas and have it forward to the free function, which now takes a TMedium. Callers then just write canvas.ApplyChartPen(pen) and never touch the raster.

In this file that is a direct swap at each pen application. The later canvas.Pen() accesses in DrawGrid already go through the canvas, and the canvas forwards Pen() to the medium. The same swap is needed in the title frame, the wall preparation and the series pointer. The pointer's bare Handle() call, which exists to select the tools, becomes a SelectTools call on the medium.

Marker stamps copy pixels, so they should check PixelDevice() for null and also refuse while metafiling. PaintPlaced should return early on a null device.

A test should draw a chart with visible ticks, grids and minor ticks onto a non-raster medium and check that the pens arrive with the right style, color and width. It should also confirm that raster output is unchanged and that stamps are skipped on the other medium.